When a book source is imported, a family whose name is only spaces, or a recipe whose title is empty, is not refused. The family name then comes back empty, and recipes without a title could be written into the book. Such families and recipes should be skipped and reported like any other problem, with the reason "nom vide" or "titre vide".

In importSource, each family is skipped only when its parsed problem is set. The name is checked as parsed, before it is made storable, and a name made only of spaces comes back empty. Going by the comment I want to keep, such a name belongs to the path that creates a whole new book, not to an import into this one. So an empty f.name should go through the same skipAll path, which reports every recipe of the family as skipped and adds to recipesSkipped. The reason given is "nom vide" when the parser gave no problem of its own. If it did give one, that reason still wins. The same applies to recipes. The title is made storable, and if it ends up empty the reason becomes "titre vide". This check comes before the duplicate-title and text-size checks, so an empty title is never taken as a clash against used.

Tests should pin down two things. A family named only with spaces has all its recipes skipped with "nom vide" and its recipes counted as skipped. A recipe with an empty title is skipped with "titre vide" while the other recipes in its family still import.